A full scan of stored items can return blank entries when a record is deleted between listing the data store's keys and reading them. The scan should hold only real items. Callers such as a rebuild also need to read a chosen set of keys with the same checks and pruning.

Today RetrieveAllItems lists the keys and hands them to ReadInto directly. A record deleted after the listing decodes with an empty id, so it shows up in the scan as a blank item. RetrieveItemsMissingFrom already handles this case. After its own ReadInto it compacts ids, metadata, list_numbers and the payload rows in place and drops every row whose id is empty. RetrieveAllItems never got that handling.

I'll move the compaction into a helper and put both reads behind one public entry point. That entry point takes a key vector, returns an empty scan for no keys, reads, then prunes. RetrieveAllItems and RetrieveItemsMissingFrom both call it. A rebuild can probably use it for the keys it needs, though that still needs checking. The header comments should say blanks are left out and describe the new declaration. The payload matrix has to shrink along with the other fields: rows resizes to kept and data to kept times row_length. A test should delete a key after listing and check that the scan's counts match and that the rows stay aligned.